Two tests in this file build a long hand the same way: ranks 2 to 14 over and over in rotating suits, with ids counting from 1. One is the forced-cards fixture and the other is the large-hand memory test, and each has its own copy of that loop. The large-hand test also checks stage 1's peak memory only against the general 64 MiB guard. That is far looser than what a bounded head of 100032 plays should need, so a regression could grow memory a lot before the test fails. I want the duplication gone and a tight bound that reflects what stage 1 actually keeps.

At the moment, `forced_cards` starts from `free_cards(0)` and pushes `forced` cards. Each card's rank is `2 + i % 13`, its suit is `suits[i % 4]` and its id is `i + 1`, and each is marked forced. `StageOneHoldsOnlyTheHeadOfTheRanking` starts from `with_levels()` and repeats the same loop for 140 unforced cards. A shared test header now provides `cycling_cards(n)`, which builds exactly that hand on top of `with_levels()`. I can use it in both places. `forced_cards` then only has to flip `forced` on every card in the hand before it appends the free ace of spades.

I should confirm that `free_cards(0)` and `with_levels()` give the same base snapshot, since the forced fixture's base changes from one to the other. That is probably true, because `free_cards` most likely builds on `with_levels`, but I need to check it.

For the memory check, the current `EXPECT_LT(... , kMemoryGuard)` allows 64 MiB. Stage 1 streams its selections and keeps only the head of the ranking. With two jokers that head is 100032 plays. At about 80 bytes per play, that comes to roughly 7.6 MiB. A limit of `std::size_t{9} << 20` leaves some headroom for small overheads but would catch the head being stored twice or kept without bound. I'll write the arithmetic in a comment so the number can be justified.

The comment about 200000 selections also needs a correction. The first 100032 fill the head, and after that each better play replaces one of the last plays rather than the whole head being pruned in bulk. I'm keeping the assertion that `score_play` is 200000. The `kMemoryGuard` constant stays for the other tests that use it. The 9 MiB figure is tied to the size of a play, so if the play struct grows, this test should fail and force someone to revisit the bound.